The BaseViewController constructor and hideProgressHud are written as one-line bodies, unlike the neighbouring methods that put their bodies on separate lines. Reformat them to match the file's multi-line style, with no change in behaviour, so the code reads consistently.

Right now the BaseViewController constructor, which calls OrvActivityIndicator::useInProgressNotices(), and hideProgressHud, which calls ui::ProgressHUD::hideHUDForView(view().get(), true), each have their braces and body on a single line. Methods such as viewDidLoad and showTextHudString open the brace on the signature line and put the body on its own indented lines. The mismatch is probably due to a formatter setting that allows short functions on one line. I'm only going to expand these two bodies to the multi-line form with four-space indentation. The statements and arguments stay exactly as they are.

I could change the formatter configuration so it stops collapsing short functions. That would touch more than this file, though, so I'll just fix these two spots by hand. If a formatter config exists, it still needs a look so that it doesn't collapse them again. Since nothing behaves differently, no new test is needed beyond confirming that the file still compiles.